Large query results are held as a list of rows, each row its own list of values. That costs a lot of memory and allocation time when a query returns many rows. The results view needs to keep working once the result table stores its rows in a more compact form. It should still detect whether the key column is all integers, still reject duplicate keys with error 35602, and still show each cell's text and row key as before.

In this model, appendTable, keyOf and textOf all read cells by indexing rows.at(row).at(column) on the table's rows. appendTable also iterates rows with a range-for that binds each row as a QList<QVariant>. Those access patterns assume rows is a QList<QList<QVariant>>. Once the result table keeps its rows in a different container, probably one that does not hand out per-row QList objects, every one of these call sites stops compiling. The range-for is the worst case, since it needs a real row list to exist.

I'll switch every read to a single cell accessor, value(row, column), and turn the key-building loop into an index loop over rows.size(). Because value() returns by value, the temporary in the integer check becomes a plain QVariant instead of a const reference, so there is no dangling reference. I'm not converting the table back to a nested list here. That would give up the memory savings in exactly the place large results end up. I should still check what value() does for an index out of range. If it returns an empty QVariant rather than asserting, a bad m_fields entry would show blank text instead of crashing. I won't rely on that either way.

Other code that really needs the old nested list, such as a test helper that returns query rows, can call toList() on rows. I need to look for any remaining .at(...).at(...) or range-for uses of rows across the project. Tests should pin down three things: a unique integer key is accepted, a duplicate string key raises 35602, and keyOf and textOf return the same text for a table appended after existing rows, which checks the tableRow offset.